The detail status window shows the character's name on its top edge. Its voicing marks get lost or are drawn over. The windows shown with it can also be closed or kept by checking only the main rectangle, which misses the skill panels on later pages. The name should keep its marks, such as "ガンツ" not reading "カンツ". Closing a window should also take into account everything the status window really covers.

Right now DetailStatus::Draw calls window::drawMarksAgain at x + 64 after MetaCmd::Draw, and DrawContents draws the name with plain drawText, even though the name sits on the top edge. MetaCmd is changing how it handles this. Titles now go through window::drawTitleText. Voicing marks are recorded during drawAll and then passed to noteVoicingMark when the window is redrawn from its kept image, so the per-window drawMarksAgain workaround is no longer needed. I'll draw the name with window::drawTitleText so its marks are recorded along with the rest, and I'll remove the separate redraw in Draw.

FieldCommands now closes overlapped choice windows using the areas a front window reports through addCoverAreas, and it also checks whether any words would be cut. On pages after the first, DetailStatus also draws battleSkills_ and fieldSkills_. So its override adds the base rectangle, plus those two panels' areas when page_ != 0. A test should check that the name's marks survive a redraw from the image after another window has drawn. It should also check that the skill panels count as cover only on pages other than 0.